Opening a headline writes its visited mark to the library on the window's own thread. If another program holds the library's write lock, the window stalls waiting for it, and once its wait runs out it shows an error. Clicking a headline should open the link at once, with no wait and no error dialog. The visited mark should then reach the library as soon as the lock is free, and it should not be lost even if the program exits in the meantime.

The window will soon hand visited marks to the engine instead of writing them itself. The engine tests already cover two cases: a write handed off while another process holds the lock, and a write that fails with SQLITE_FULL and comes back as writeFailed. This UI test for opening an item assumes the old timing. It fills its library through Zdb directly: recreate, add_new_channel, insert, then set_lib_sel_cid. It keeps the item_id_t it got back and later reopens Zdb to ask get_item whether get_visited is set. It checks that once with EXPECT_TRUE, right after the link stops looking unvisited. Once the mark is stored off the window's thread, the page can show magenta a moment before the row is written, so that single check can fail at random.

I'm changing the check to a waitUntil that polls the database, commented as a mark stored a moment after the page shows it. For the query I'll use scalar with a plain SELECT of visited from items, keyed on the item's url, kAddress. That is the same form the new ticker test uses for its locked-writer case. It drops the need to keep item_ and reopen Zdb. The setup shrinks to makeShownChannelLibrary with one item, matching the other window tests that now share that helper. The two includes cover what the test now uses: one helper builds the shown channel's library, and the other probably declares scalar.

Since kAddress is a fixed literal, pasting it into the query needs no escaping. The check should pin down three things. While no browser is found, the item stays unvisited. After it opens, the row does become visited. The address written by the fake opener matches.